The apply, capture, export, split and mount commands each keep a private copy of the same small helpers. These cover turning a path into the form the imaging layer takes, creating the temporary folder and handing it to an open image file, and turning a worker's end state into a command result. The export worker even spells the result logic out inline. The copies can drift apart, so one command could report a failure or a stop differently from another. I want one shared behaviour for all of them, with the messages users see today kept as they are.

In this file, which holds the apply and capture workers, the anonymous namespace holds three helpers. `units` converts a QString to a std::u16string. `prepareTemporaryPath` creates the temp folder with its parents when it is not a directory, then calls `ImagingApi.WIMSetTemporaryPath`. `outcome` maps a worker's end state to a CliResult: ok on success, "the operation was stopped" when `ctx.Cancel` is set, and otherwise the first failure the worker logged (`ctx.FailureText`) or a fallback text. The export/split file has its own `units` and a `setTemporaryPath` with the same body. The mount file has another `units`. ExportWorker writes the outcome branches out by hand with the fallback "the export failed".

Nothing is broken yet. The problem is duplication. Three copies of one conversion, two copies of the temp-folder step and one inline copy of the result mapping mean that a fix to any of them has to be made in every place. A missed copy would make the commands disagree about what they report. I want one definition of each, declared in the shared header beside `OpenFolderInShell` and defined in the source file that already holds that function. All the callers then go through it.

I could make one of the existing files the owner and have the others include from it, but every one of them is a command implementation, and none of them is a natural home. The shared CLI header already declares utilities used across commands, such as `OpenFolderInShell`. Putting `Units`, `SetTemporaryFolder` and `WorkerOutcome` there keeps them next to that kind of code. Because they move out of anonymous namespaces into a header, they get capitalised names in the style of the header's other functions. That header needs `<string>` for std::u16string, and the defining file needs `<QDir>` for mkpath.

The shared temp-folder function also checks that `ImagingApi.WIMSetTemporaryPath` is present before it calls it. In this file `apiReady` already requires that entry point, and the workers probably only run after that check, so nothing should change here. For split and export I still need to look at whether they guard the table the same way. Either way the function now returns false rather than calling through a null pointer, and the callers already treat false as a failed step and log it. The folder is still created before the check, which matches the old order closely enough.

In this file the calls switch to the shared names: the temp-folder step in ApplyWorker and CaptureWorker, the path conversion for `WIMApplyImage` and `WIMCaptureImage`, and the final `task.result` assignments with their existing fallbacks, "the image could not be applied" and "the folder could not be captured". The local helpers go away and `apiReady` stays. In the other files, export and split use the shared temp-folder step and conversion, ExportWorker's inline branches collapse into the shared outcome call with "the export failed", and mount and remount use the shared conversion. Other files that keep their own copy of `units` still need a look.

For tests, I want to check that each command's failure text stays what it is today. A cancelled apply, capture or export should report "the operation was stopped". A failure with nothing logged should give the command's own fallback, and a logged failure should surface `ctx.FailureText`. The temp-folder step should create a missing nested folder. It should return false, without crashing, when the temporary-path entry point is not loaded.